When the device cannot read its serial number, or finds its key store unreadable, it correctly marks itself "NOTREADY". Once the fault clears, though, the status stays "NOTREADY" for up to a day. The next pass finds telemetry already sent today and skips it, and only a successful exchange sets "READY" again. What I want is for the first good pass after such a fault to send telemetry and show "READY". After that, the normal once-a-day telemetry rhythm should carry on unchanged.

Today `readSerialNumber` and `actOnKeyStore` (on `kKeyStoreNotPkcs12` or `kKeyStoreReadError`) set `state_->status` to "NOTREADY" directly and end the pass. Only a completed telemetry exchange puts the status back to "READY". That exchange sits behind the daily gate, which probably checks `exchangeDone` and `lastExchangeMs`. If the day's report has already gone out, the next pass after the fault clears stops at the gate (`kGateShut`), and the device stays "NOTREADY" until the next day.

The fix is to clear `exchangeDone` whenever a read fault makes the device "NOTREADY", so the gate opens on the next pass. I'll put the two steps together in one small helper on `DeviceLifecycle`, next to `deviceLost()`, which already resets `exchangeDone` the same way. Both fault sites then call the helper, so they can't drift apart. I could instead teach the gate to treat "NOTREADY" as a reason to report, but that ties the gate to a status string. It would also fire for any other source of "NOTREADY", so resetting the flag where the fault is detected is narrower. I should still check whether `lastExchangeMs` plays into the gate. If it does, clearing `exchangeDone` alone might not be enough.

The test covers both faults in turn, using a fake `onTelemetry` that records a completed exchange. It starts after one successful report and then injects the fault. It expects the fault's `PassEnd` and "NOTREADY". After the fix it expects `kTelemetryDone`, exactly one more report, and "READY". It also expects the following pass to be `kGateShut`, to pin down that the daily gate still holds afterwards.